Building the neighbour grid that orders a cloud along its space-filling curve runs on one thread, even when the caller has a thread count for the rest of covariance estimation. On large clouds this construction becomes a serial stage in every registration request. The grid should be built with the same parallelism the caller already uses for the source covariances and the prepared target. Results must not change: the same order, the same neighbourhoods and the same covariances as a single-threaded build, only faster.

Right now NeighbourGrid takes only the cloud and k. It computes a Morton code for each point in a plain loop. It sorts the entries with spreadsort, then copies the codes, the original indices and the per-axis sorted coordinates in a second plain loop. Both loops work on each element independently, so they are easy to split across threads. The sort itself I leave alone. Each Level also keeps a separate vector of codes, a begin array and a table of indices into them, so every lookup reads from three places. I am reworking that so each table slot holds the code and its begin/end range, with end == 0 marking an empty slot. The hot lookup then reads one slot, and I also precompute inverse_unit_ to avoid a divide per query.

The cleanest way in is a num_threads argument on the constructor and OpenMP pragmas on the two loops, indexed by a signed std::int64_t count. I am not spinning threads up inside the grid with some default, because callers already carry their own counts: threads() in NanoGICP, num_threads in PreparedTarget. A required argument forces each call site to decide.

Every construction therefore has to change. The unit tests pass 2, so the parallel path actually runs with more than one thread. The neighbourhood helper passes its threads argument through, and the benchmark's regularization cost passes 1 to stay serial. The tests should confirm that the order and the covariances still match a KD-tree over the points, which guards against a race in the parallel fill.